The plain export front end doesn't render or handle sessions yet. RenderFrame, session loading and data, icons, interpolation and the tool-chain calls are stubs that return fixed values. They should reach the real engine, but no exception may escape an exported call, and missing engine state must give the old fallback values.

Today the header only declares the front-end engine slot, init/exit, and EngineReady, which checks that the engine and the shared Pipeline exist. The exports in the plain front end ignore their arguments. Most return -1 or 0 or do nothing; DoModalUI is the only one that checks EngineReady. To forward each one to RenderEngine, every export needs the same guard: an EngineReady check, a try/catch that swallows everything, and the stub's old value as the fallback. Repeating that in each export would be noisy and easy to get wrong, so I'm putting one helper template in this header.

It has two overloads. One takes the result type and a fallback value. The other is for void operations, which just skip the call. The helper calls the operation on *engine, and the header now also includes engine/RenderEngine.h beside the forward declaration. Each export keeps its old fallback: -1 for RenderFrame and AddToolToChain, 0 elsewhere. Tests should check that the fallback comes back when there is no engine and when an operation throws. The engine's own chain and interpolation behaviour gets its own tests.